The menus and messages of Corvane are only in Chinese, so users who don't read Chinese can't get around the window or follow its notices. Add an English choice. In the desktop program it is picked from the menu and remembered. The headless runner needs a matching `--lang` option (zh or en, Chinese by default) so the runner's window and messages can be switched too. An unknown code should be a clear usage error.

The runner's option parser has a fixed table of known options, kRunnerOptions, each marked with whether it takes a value. readOptions walks over the parsed names and sets fields on RunnerOptions, rejecting bad values with an error message (as it does for --tty-cells). There is no way today to choose the language. The desktop side will read it from vorn.ini, but the runner must not depend on the stored settings, so it needs its own switch. I'll register "lang" as taking a value, document it in kRunnerUsage next to --tty-cells, and in readOptions check the value with languageByCode from host/texts.h.

I'd rather not hard-code "zh, en" in the error. I'll build the list by looping over kLanguageCount with languageCode, so a later language shows up there without any edit here. That matches how StoredSettings::readLanguage lists the known codes. The value is stored as the code string in o.language. App::startUp then resolves it with value_or(kDefaultLanguage), so a code that did not pass this check would fall back to the default there. A test should pin down that `--lang en` is accepted and stored, and that an unknown code fails with the list of codes and the bad value in the message.